Converting from the command line goes wrong in three ways. Without `-o`, every output lands in the folder of the first input. Two files with the same name from different folders then collide there. With `-o`, a folder that does not exist yet is refused with "输出目录不存在或不可写", even though the engine would create it. The final summary also says which rows failed but not why. Outputs should go beside each input when no folder is given. A missing but creatable output folder should be accepted, and the summary should show each failure's reason.

Today `RunConvertCommand` fills `settings.outputDir` in one of two ways. With no `-o`, it uses the folder of `inputs.front()`, split out with `SplitDirAndName`. With `-o`, it uses the absolute path with trailing slashes trimmed. Either way the result is then checked by `IsWritableDirectory`: the path must stat, be a directory, and pass `access(W_OK | X_OK)`, or the command exits with code 2. The first path is the collision bug. Pinning every job to one folder means `/a/x.wav` and `/b/x.wav` both write `x.mp3` into `/a`. The check itself is stricter than the engine needs, because the engine creates a missing output folder.

For the no-`-o` case I leave `settings.outputDir` empty. The templates expand an empty output directory to each input's own folder, so nothing has to be worked out here. I could instead loop over the inputs and group them per folder, but that would repeat in the CLI what the templates already do. It also means the writability check only makes sense when `-o` is given, so it moves inside that branch.

The new check uses the engine's `FolderCreatableError` so the CLI refuses everything the engine could never create. A nonzero result fails at once. If the path does not stat, I accept it and let the engine create it. If it does stat, it still has to pass `access(W_OK | X_OK)`. I drop the explicit `S_ISDIR` test on the assumption that `FolderCreatableError` already rejects a path that exists as a regular file. That needs a look, because otherwise a file named like the folder would slip through to the `access` call. The message text and exit code 2 stay as they are.

For the summary, I copy each task's `failureReason` from `table.tasks` into `rows[i].reason`. This happens under `tasksLock`, bounded by the smaller of the two sizes, right before `PrintSummary`. It relies on rows and tasks sharing an index order, which `Apply` already seems to assume. `RowView` needs a `reason` field and `PrintSummary` needs to print it; both probably live elsewhere and still need a look. Tests should pin down several things: same-named inputs in two folders each produce output beside their own input; a non-existent but creatable `-o` folder is accepted; an uncreatable one exits with code 2; and a failed row's reason appears in the summary.